Clicking a button makes it fire its roll-over handler a second time. Press and release over a button that the mouse is already over, and it acts as if the pointer had just entered it again, so rollOver code runs twice. A click should fire press and release only. Roll-over should fire once, when the pointer actually enters. Releasing outside must still work as before.

In `TFlashPlayer::MouseUp` the pressed button gets its transition: over-down to over-up (event 3, `bsOver`) if `ButtonAt(mouseX_, mouseY_)` is still the pressed button, otherwise out-down to idle (event 6, `bsUp`). After that, `hovered_` is reset unconditionally and `MouseMove(x, y)` is called. Because nothing is hovered at that point, `MouseMove` probably treats the button under the cursor as newly entered and raises roll-over again. That is the duplicate. The button is already in `bsOver`, so the extra roll-over is wrong.

I could simply stop resetting `hovered_`, but that breaks the release-outside path. There the pressed button has gone back to idle, and a different button may sit under the cursor. That button should roll over now. So I compute once whether the release happened over the pressed button. I reuse that for the event choice and set `hovered_` to the pressed button in that case and to null otherwise. `MouseMove` then sees nothing new for a click and still picks up any other button after a release outside.

The test needs to count, not just check presence. The roll-over and release actions should increment a variable (get, increment, set). That way a second roll-over would show as "2". After a click over the button, "over" must stay "1" and "released" must become "1". A later release outside must fire release-outside and leave "released" at "1".